The wired grip firmware client can mistake stale bytes for replies. After a start, whatever the serial line still holds (a late reply from before, noise) may be read as the answer to our first request. After a header, any extra bytes that follow are read as the start of the next reply. Also, requests queued before a stop can still go out after the next start. Every exchange should start from a clean line and clean pending state.

Today on_header logs the header code, invalid or not, and then calls end_exchange(generation) at once. Anything else that arrived in the same burst stays in the input and gets parsed as the next reply, so one bad or longer-than-expected answer can throw off every exchange after it. start() only resets _writing and begins a new generation, so bytes left from before the port closed are still readable. stop_if_started closes the network but keeps _triage, so work requested before the stop is sent after a restart. The sibling clients (vantor3, wireless) need the same treatment at start and stop, and both get that same pattern, but only vantor3 also gets a resync.

The fix has three parts. start() calls _line.discard_input() before _starts.begin(). stop_if_started resets _triage to a default triage_t under the same lock. on_header no longer ends the exchange directly. It hands off to a _resync member, built from io_context, _liveness and _line, which drops input until the line is quiet and then calls end_exchange. The resync takes a predicate that checks _starts.is_current(generation), so a stop or restart during the quiet wait does not end an exchange of a newer start. A single flush is not enough after a header, because the trailing bytes may still be in transit. Tests should check three things. A reply followed by extra bytes does not corrupt the next exchange. Stale input before start is ignored. A restart during resync does not end the new generation's exchange. A triage queued before a stop should not be sent after the next start.